The pipeline carries its own reader thread. Seek requests, end-of-stream handling, queue flushing and the packet pump are all mixed in with the video and index thread logic. Demuxing should become a self-contained unit that owns its thread and its seek signalling. The pipeline would then only supply the opened container, and the threading would be easier to reason about and test.

Right now `ReaderThread` does two jobs. In stream mode it first opens the container from the stream buffer, sets `reader_`, `format_` and `readerReady_`, starts sound and wakes the video thread. It then runs a loop guarded by `readerMutex_`, `readerWake_`, `seekRequest_` and `seekPending_`. That loop flushes both packet queues on a seek and sets `atEnd` from `SeekToKeyFrame`. When the reader hits the end, or when a seek fails, it pushes a null packet tagged with the serial so the decoder learns that nothing follows. Once at end it sleeps until a new seek or quit arrives. The pump does not depend on the pipeline except through the reader and the two queues. So I move it into a `DemuxerThread` member built on `videoQueue_` and `audioQueue_`. The pipeline keeps only the opening step, as `OpenReader`, which the demuxer calls on its own thread before it reads.

`OpenReader` returns a `ContainerReader*`. On failure it presumably returns null so the demuxer stops, which replaces the old early return. The `if (!readerFailed_)` check goes away, and `StartSound` now runs inside the success branch. The later hunk for `OpenReader` is cut off, so I still need to confirm what it returns in each case. The pipeline's other code also changes: `Shutdown` calls `demuxer_.Quit()`, the destructor calls `Join()` on the demuxer before joining the other threads, and `OnOwnThread` asks `demuxer_.OnThread()`. Seek submission, which used to fill `seekRequest_`, also needs a look so it goes through the demuxer. Tests should pin down three things: a seek flushes both queues and carries the new serial, the end-of-stream null packet is still pushed after a failed seek, and quitting while the demuxer is at end wakes and joins it cleanly.